When a form's deck cannot be written because the backup of the existing file cannot be made, the user only gets error messages and the edits stay unsaved. A file changed on disk by another program already gets an offer to save the form under another name. A failed backup should get the same offer, so edits are never stuck.

Today TQELDARForm::WriteDeck calls mvx::forms::WriteDeck and treats only r.changedOnDisk specially. It asks, with the first message's text plus "Save the form under another name?", and on Yes builds a FileDialogSpec with SaveFilter and overwritePrompt and calls saveAs. A result with backupFailed falls through to the loop that shows each message as an error, and the user has no way forward. Both cases mean the own file cannot be written over as it is, so they should share one path. I am widening the condition to r.changedOnDisk || r.backupFailed.

TMdiChild now has saveElsewhere and saveAsAnew; the table window uses both and the plot window uses saveElsewhere for the same question. I am calling those instead of building the dialog here. saveElsewhere also checks, through a QPointer, that the window still exists after the modal question before it runs Save as. A test should pin down two things for a failed backup. No returns false and leaves the file untouched. Yes goes through the Save dialog and writes only to the chosen name.